In the untextured building view, the generated ground surfaces all show in the plain default material colour. This covers the mountain grass, the cavern floor and its glowing stream, and the Ironvale dock's platforms and roof. They lose any sense of what they are. Each of these surfaces should show a fitting colour of its own when textures are off: green grass, grey-brown rock, an orange stream, pale platforms and a red roof. With textures on, the textured look must stay as it is today. The cavern's roof, the sky, the clouds and the steel posts keep their current appearance.

Today every ground surface is built with `Textured(name)`. That gives a material whose diffuse and ambient are whatever defaults `Textured` sets up, so the colour lives entirely in the PNG. `TerrainTile` and `TerrainTiles` take only a texture name and wrap it in `Textured` themselves. With texturing off, the grass, cavern floor, glow band and dock boxes all fall back to the same material colour, which is presumably a neutral white or grey. The steel posts already carry a real diffuse and ambient, so they read correctly without textures. That is the model I want for the ground.

Setting diffuse and ambient on these materials alone would change the textured view. The renderer probably modulates the texel by the material colour, so grass would come out green times green. The texture therefore has to be authored relative to the colour. I will store each texel divided by the surface colour, so that the texel multiplied by the colour gives back exactly what the generator produces today. A small wrapper, `OverColour`, takes the existing texel lambda and divides its RGB by the colour while leaving alpha alone. A matching `Coloured(texture, colour)` builds the material on top of `Textured` and sets diffuse and ambient to the colour with alpha 1. Wrapping the lambdas keeps each generator readable as the look it is meant to produce.

The terrain helpers then need to take a whole material rather than a texture name, so that the mountain and cavern can pass coloured materials. Both callers change with them. The glow keeps its emissive term set on top of the coloured material. The cave roof keeps plain `Textured` with its 0.5 ambient, and the sky and clouds stay `Glowing`. I am choosing five colours: grass, rock (for the cavern floor), stream, platform and roof. Each is picked close to the average of its texture, so that the untextured view resembles the textured one.

The main edge case is range. Dividing by a colour below 1 raises the values, and a PNG channel stops at 255, so each colour must be large enough that the worst-case texel still fits. For grass, the top of 100, 150 and 65 over 0.42, 0.68 and 0.32 stays near 240. For the platform, 175 over 0.76 is about 230. For the roof, 170, 50 and 40 over 0.75, 0.22 and 0.18 all come out around 222 to 227. The rock lambda's exact range needs a look against 0.56, 0.52 and 0.48. The stream is the tight one: its red is 170 plus a speckle and a sine term, which can already pass 255 today. I will clamp that red to 255 before dividing by 1.0, which matches what a byte could hold anyway. Green at up to about 114 over 0.5 stays under 255, and blue at 20 over 0.2 is 100. It is worth checking whether `MakeImage` clamps or wraps out-of-range values, because wrapping would show up as speckled artefacts.

No colour component is zero, so the division is always defined. The dock floor seam is the darkest spot, at 150 minus 50 plus a speckle, and it stays positive. Rounding to bytes after the division loses a little precision. Texel times colour will match the old image only to within roughly one step multiplied by the colour. That is invisible but matters for any exact comparison.

A test should pin down three things. First, for each generated texture, every channel of the written image times its material colour should match the old texel within a rounding tolerance. Second, no channel of those images should reach past 255 before it is quantised. Third, the terrain, glow and dock materials should carry the expected diffuse and ambient, while the cave roof, sky, clouds and steel keep their existing materials.